When a check run is paused, the progress labels keep the count from the timer's last update. That can be up to a tenth of a second stale, so they under-report the work already finished. A paused run should show exactly how far it got, so the user sees the true progress before choosing to resume or give up.

Today tbPauseClick only stops m_timer, sets m_paused, swaps which of the pause and resume buttons is enabled and gives the resume button focus. The done and left labels are refreshed only on timer ticks. Any round that finishes between the last tick and the pause therefore never shows up in m_label2 or m_label3. I could force an extra timer tick, but the timer is being stopped. The simpler fix is for the pause handler to call m_estimate.tick() itself, set the two labels from doneText() and leftText(), and call showProgress(true). The display then matches the state held while paused.

In the existing pause test I'll capture doneLabel()'s text at the same moment held is recorded. That happens once the dialog has been paused for three event pumps. Held states are "1:1 2:1 3:0 50:0 60:0", so the label should start with "已完成 2", the true count, and not the count from the earlier tick. The check should hold whether the test resumes or gives up, since it runs before either button is clicked.